Opening a workbook unpacks each worksheet part whole into memory before parsing it, so one very large sheet can exhaust memory even when the model itself would fit. Other parts read whole have no size cap at all. Worksheets should be read a piece at a time, and any part still read whole should be refused, with a clear "too large" error, when it alone exceeds the model's memory limit.

Today the Reader builds its Package from the bytes but never passes it the limits it was constructed with, so the package runs on defaults. Each sheet goes through ReadPartData, which unpacks the whole entry into one string before ReadSheet parses it. The shared strings part is read the same way. Nothing checks an entry's unpacked size against maxModelBytes, so an oversized part is only caught, if at all, after the memory is already spent. I want ReadSheet to take a PartSource obtained from the package and let the sheet-data scanner pull chunks, so the cell rows are never held whole. For shared strings, streaming would gain little, because the strings end up in the model anyway. I'd rather check that budget_ has room for the part's unpacked size before reading it, which means Package needs a way to report a part's size.

The package has to get the limits through SetLimits in the Reader's constructor, or any check inside the package uses defaults. Strict-form parts are still rewritten over the whole text, so streaming one of those must apply the whole-part check too. Parts that were written anew or packed are already in memory and need no check. Tests should open a sheet larger than maxModelBytes and confirm it loads, and make a shared strings part over budget raise the too-large error.